The model's accessor for a slot's worker thread is named `thread(int)`. That reads like, and probably hides, the inherited no-argument `thread()` that tells which thread the object itself lives on. The accessor needs a distinct name, `workerThread(int)`, so callers and tests cannot confuse the two.

Today `KelvoraModel::thread(int slot)` returns the worker thread of a slot, or null outside the slots and after `finish()`. The shutdown tests in this file collect `model->thread(i)` into `QPointer<QThread>` lists and check `!model->thread(0)` once the model is finished. The model is probably a QObject, so this overload hides the base `thread()` inside the class's scope. A reader of `model->thread(i)` next to `core->thread()` also has to stop and work out which meaning applies. A `using` declaration could bring the base back into scope, but the two names would still differ only by their argument, so I prefer a separate name.

The behaviour stays the same: same bounds check, same null results. In the other test, the loop up to 4 collects the threads of slots 0 to 3, which include slot 3, where the device search starts. The rename has to reach the header declaration, the definition, and every caller, including the other test file that compares a core's and an algorithm's `thread()` with the slot's. The existing assertions already pin it down: the list holds the live thread per slot, and after `finish()` it is null.